When the image build pass in buildImages maps dictionary rows to stroke data files, it checks the filesystem for every row, often twice: once for the raw hanja and again after NFC normalization. With many rows this means a great many file-existence calls, which makes the pass slow. I want the lookup to stay just as correct, including compatibility ideographs resolving to their unified character, but without touching the disk for each row.

Right now, for each (seq, hanja) row, the loop builds dataDir + hanja + ".json" and calls QFileInfo::exists. If that fails, it normalizes the hanja to NFC, rebuilds the path and calls exists again. Rows that still have no file, or have an empty hanja, count toward withoutData. Everything else is grouped by key in byCharacter, so several readings share one Character job. The cost is one or two stat calls per row, and the same characters get probed over and over. I'll list dataDir once with QDir::entryList filtered to *.json files, strip the five-character ".json" suffix, and keep the base names in a QSet. After that, each lookup is a hash check. I'm keeping the order: the raw hanja first, then its NFC form. I'm not normalizing the file names, because I need the key to match the real file name. The Character path is rebuilt from dataDir + key, so dataDir still has to end with a separator, as it did before.

Some edge cases change slightly. An empty hanja normalizes to empty and fails the key.isEmpty() check, so it is still counted. A file added to the directory while the loop runs won't be seen, which is fine. Matching is now exact in the set rather than following filesystem case rules, which probably doesn't matter for CJK names. QElapsedTimer looks unused, so I'll swap that include for QDir and add QSet. A test should show that a compatibility ideograph still maps to the unified file, that two readings end up in one job, and that rows with no file add to withoutData.